Finish times written to the journal are inconsistent. A journal kept in UTC gets a trailing "Z", while every other offset is written as "+HH:MM". Every entry should carry an explicit numeric offset, with "+00:00" for UTC, so all entries read and parse alike.

Today isoLocal converts the time to its own offset and then formats it with Qt::ISODate. Qt writes a zero offset as "Z", so a machine on UTC produces timestamps that look different from those on any other zone. The existing comment also suggests a plain local time could print with no offset at all. Passing any other Qt date format flag would still leave the choice to Qt. So I plan to build the string myself. I format the date and time with "yyyy-MM-ddTHH:mm:ss", then append the sign and zero-padded hours and minutes taken from offsetFromUtc().

The sign has to come from the offset itself. I take the absolute value with std::abs, which needs <cstdlib>, before splitting it into hours and minutes. That way a half-hour negative zone such as -03:30 comes out right, and zero gets "+".

A test should pin down +09:00, +00:00 and -03:30 for one fixed date and time, each built with Qt::OffsetFromUTC.